The scanner lists folders on one thread, and on a fast disk a large tree takes longer than it needs to. The command line is gaining a way to choose how many threads a scan uses. The desktop app has no equivalent. Edit ▸ Preferences should let the user pick a thread count, including a choice of one per processor. The choice should be kept across sessions and used by each window's next scan. The default stays at one thread. A stored value that cannot be read as a valid count should fall back to that default.

The preferences today cover size units, whether hard links count once, and whether a scan crosses mount points. All three are loaded from and saved to QSettings by TMPreferences and edited in TMPreferencesDialog through combo boxes. TMScanOptions now carries a threads field, bounded by kMostThreads, and the command line fills it from --threads, with 0 meaning one per processor. The desktop path never sets it, so a window always scans with whatever the default is.

I will add a "preferences/scanThreads" key. load() reads it with toUInt(&isNumber) and accepts the value only if it parses and is at most kMostThreads; anything else, such as a word, becomes 1. A combo box suits a short list, but this is a number range, so the dialog gets a QSpinBox with range 0 to kMostThreads. Its special value text labels 0 as "One per processor", matching the command line's meaning of 0. chosen() copies the spin box value into scanOptions.threads. The header needs a threadsChoice() accessor so tests can drive it, and the header comment should mention threads among the preferences.

The app-shell test should pin down four things. The loaded default is 1 thread. Setting the spin box to 4 and pressing OK stores 4 under the key. The open window's controller then reports threads == 4 in its scanOptions, so the choice reaches the next scan and not just the settings file. Last, writing "many" into the key must load as 1. The test needs QSpinBox included for setValue. An out-of-range number is handled by the same bound check but isn't exercised here. Whether the controller takes scan options from preferences at the moment OK is pressed probably needs a look.